The two exception guards in the Python binding header, `guarded` and `guarded_status`, each repeat the same four-way catch chain that turns C++ exceptions into Python ones. Every instantiation pulls in that chain, and the header has to include `<exception>` and `<new>`. I want that mapping written once, outside the templates, with exactly the same behaviour, so the two guards cannot drift apart.

Right now both templates catch `PythonError` (and call `detail::ensure_error_set`, which sets a panic when no Python exception is pending), `std::bad_alloc` (MemoryError through `PyErr_NoMemory`), any other `std::exception` (`set_panic` with `what()`), and finally `...` (`set_panic(nullptr)`, which gives the generic message). That logic is copied into every instantiated body. I'll cut each template down to a single `catch (...)` that calls one non-template noexcept function declared in the header. That function rethrows with a bare `throw;` inside its own try and keeps the same ordered handlers, and `ensure_error_set` goes into it. The rethrow is legal because the function only ever runs while a handler is active. The comment has to say it must be called from inside a catch block, since a bare `throw;` with no exception in flight would call `std::terminate`.

The `<exception>` and `<new>` includes then move to the source file, and the `detail` declaration goes away. Anything that used those headers only through this one will probably need its own includes. Tests should check that each path still comes out unchanged through both guards. A `PythonError` keeps its pending exception, and without one it becomes PanicException. `bad_alloc` becomes MemoryError. A standard exception becomes a panic carrying its `what()` text, and a non-standard throw becomes the generic panic. `guarded` must still return NULL and `guarded_status` must still return -1.